The Qt-on-display test fixture carries its own copies of helpers that the other program tests also carry: a temporary-directory path helper, starting the terminal simulator on a pseudo-terminal known as port 1, starting the program with its output and error files, counting occurrences in the simulator log, and listing a directory. The copies have already drifted apart. I want this fixture to share one common program-test base and the common helpers with the end-to-end and service suites, keeping its Xvfb setup and display handling. What the test checks must stay the same.

Today `QtOnDisplay` derives straight from `::testing::Test` and owns a `test::TempDir tmp_`, a `Path` wrapper, and its own `StartTerminal`. That `StartTerminal` removes `cfg/telvaro3/com1`, runs termsim with `--pty --link` on that path, sends its stderr to `termsim.err`, and waits up to 10 seconds for the link. Its `StartProgram` sets `DISPLAY`, sends stderr to `program.err`, and calls `test::StartProgram` with the temp dir, `cfg` and `program.out`. `Logged` counts matches in the simulator log with a hand-written find loop. A file-local `Contents` reads a directory into a name-to-content map. The end-to-end and service suites each have their own slightly different version of the same fixture, and the spool test has its own name-ordered directory listing. All of these are being folded into a shared `test::ProgramTest` in `support/program_test.h`, together with `test::Occurrences` and `test::NamesIn`. This file is one of the users that has to move over.

I'll make `QtOnDisplay` derive from `test::ProgramTest` rather than turn it into a plain alias as the other suites do. It still needs the Xvfb probe in `SetUp`, the `TearDown` that stops the server, the `display_` and `xvfb_` members, and a `StartProgram` that adds `DISPLAY`. That override now fills in `ProcessOptions` and hands off to `ProgramTest::StartProgram(line, o)`. The terminal starter, `Path` and `tmp_` come from the base. `Logged` stays as a thin wrapper over `test::Occurrences` on `termsim.err`, so the polling loop reads the same as before.

Order matters in `SetUp`. The Xvfb checks use `Path("xvfb.err")` before the base is set up, so `Path` and `tmp_` in the base must be usable once the fixture is constructed, not only after `ProgramTest::SetUp()`. I call the base `SetUp` last, where `create_directories("cfg/telvaro3")` used to be. The base probably creates that directory itself. When a check skips with `GTEST_SKIP`, the base setup never runs, which is fine because the test body does not run either. I still need to confirm three things in the base. First, that it sends the program's stderr to `program.err`: the end-to-end suite stops setting that, which suggests it does, and the assertions here read that file. Second, that its terminal starter clears a stale `com1` link and waits for the new one, as the local version did. Third, whether the base defines a `TearDown` that mine should chain to.

`Contents` compared names and bytes in one map. I split that check in two. `test::NamesIn(Path("IN"))` must equal exactly the single name `ORDERS.BHT`, and `Slurp` of that file must equal the old record. The mid-reception check becomes a count of two names: the old file plus the one being received, which is probably its hidden part file. That only holds if `NamesIn` includes hidden entries, as the removed end-to-end `Entries` helper did, so I'll check that. `before` shrinks from a map to a plain string, and that drops the `<map>` include.

The test's behaviour should not change. For each of SIGTERM, SIGINT and SIGHUP, the first signal in mid-reception cancels and leaves the receive directory exactly as it was. The second signal ends the program through its shutdown with exit code 0. The reception must reach at least ten `< ACK` lines before the first signal. If the shared starter waits differently or writes stderr somewhere else, these assertions will show it.

Other users of the old local helpers move at the same time: the end-to-end and service suites become aliases, and the spool test takes `NamesIn`. `support/process.h` is presumably still reached through the new header, since `Process`, `ProcessOptions` and `Slurp` are still used here.